Captions on the forms are laid out in twips for the design fonts (MS Sans Serif, Small Fonts, Arial). On a Linux desktop they come out in whatever face the system supplies, which is often wider, so text gets cut off. This hits push buttons, word-wrapped labels and the splash and main-form captions. Only one label helper makes any attempt to cope, and it can shrink text a long way. Captions should use one predictable face on every desktop and should fit their boxes, giving up at most about a point of size, without losing access-key ampersands.

Today `mapFontFamily` sends Arial to Liberation Sans. It sends MS Sans Serif and Small Fonts to the desktop's general font family, or to DejaVu Sans when that family is empty. `designFont` sets a Helvetica style hint for Arial and SansSerif for the others. So the width of most captions depends on whichever face the desktop has configured, and the twips geometry cannot assume that width. One `makeLabel` helper covers for this. It lowers the point size by 0.25 while the integer `QFontMetrics` advance exceeds `geometry.width()`, and it stops only at 6.0 pt. Buttons and wrapped labels get no fitting at all.

The underlying cause is the unpredictable face, so I want to fix that first. I'll map all three design names to Liberation Sans, which gives the same metrics on every machine. The style hint becomes plain SansSerif, so fontconfig still picks a nearby sans face if Liberation Sans is missing. A uniform face will still not match the design metrics exactly, so I also need a fitting step. The existing loop suggests where it could go, but its 6 pt floor can turn a 24 pt heading into tiny text, and it only ever checks width. I'll move the search into this file as a shared helper. It steps down by a quarter point from the design size and goes no more than 1 pt below it. If nothing fits, it keeps the last size tried rather than dropping further, and it measures with `QFontMetricsF` to avoid rounding.

Labels and buttons need different boxes. For a label I'll take `contentsRect()` shrunk by `margin()` on every side. When word wrap is on, the test is whether `boundingRect` with `Qt::TextWordWrap` and the label's alignment fits the box height. When it is off, the test is the horizontal advance against the width plus the line height against the height. For a button, the box is the style's `SE_PushButtonContents` rect. I also have to measure the text as it is drawn: a single `&` marks the access key and is not painted, while `&&` shows one ampersand. A lone trailing `&` contributes nothing.

The fit reads the current text, geometry and font, so every call site must run it after all three are set. The `makeLabel` loop becomes a call to the new helper. The FOOD, frmrecords and frmMain buttons and captions and the splash labels need calls placed after their text is assigned. FOOD's unwrapped Label1 should get its design font set before the call.

A test should check several things. A caption that already fits keeps its design size. An overlong caption ends up no smaller than 1 pt below the design size. A wrapped label is judged by height, not width. A button whose text has `&` and `&&` is measured without the mnemonic marker.